The benchmark builds the search window's hit list, meaning the model with its reserved room plus a sized, shown list view, by hand in two places. The copies can drift apart, and one already has a stray indent. Both measurements, the million-hit one and the alternating search runs, should set up the list identically to the search window so that their numbers stay comparable.

Right now main() sets up the list twice in the same way. The block that measures a million hits in the model and the later section that runs searches over the generated tree both make a tools::SearchHitModel, call reserve(30000, 6000000), create a tools::HitListView, call setModel, resize it to 600 by 400, and show it. Because the six lines are copied, a change to the reservation or the view size in one place can be missed in the other. The copy in the first block also has misaligned indentation on the setModel line, which is a sign the two are already being edited separately.

I will put this setup in one small struct that holds the model and the view and does the reserve, setModel, resize and show in its constructor. Member order is important. The model has to be declared before the view so that it is constructed first and destroyed after the view that points to it. Each site then creates one instance and binds the references model and view to its members, so runSearch and the rest of the code keep their current signatures and names. I prefer this to a factory function because the view must not be copied and has to keep its pointer to the model, and a struct keeps the two objects together with a fixed lifetime. Nothing that is measured changes. The check I need is that both sections still print comparable RSS and stall figures.